The standby replay test reads an export's output file back into memory with its own open-and-read code, and other export tests probably do the same. That duplication should go. The file should be read through one shared test helper, so every export test reads results the same way.

Right now the fixture method that runs a WorkerThread to export and then returns the file contents builds a QFile on info.file_name itself. It opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. That small pattern is probably repeated across the export tests. Each copy can drift, for example in how a missing file is reported. I'd rather call a shared exporttest::readFile from export_test_support.h than keep a local lambda or a fixture helper, because other suites can include the same header.

Once the helper is used here, this file no longer needs QFile, so that include goes and the support header comes in. I still need to check that readFile keeps the current behaviour of returning an empty QByteArray when the file can't be opened. The comparison against the sandbox output depends on that. The test should keep asserting that the export's bytes equal the sandbox export once replay has caught up.